The grid's click rules live in two places. The calculator model has its own rules for press, double-click and release, and the window's grid input has a separate set. They can drift apart, so the same click may act differently with and without a window. Both should follow one shared set of rules. The price table also needs a fix: the settings command already writes the confirmed table to the profile, yet the model writes it again and shows its own notices. Finally, the window cannot tell when the same hint starts over, so it cannot restart the blink.

Today `CalculatorModel::Click`, `DoubleClick` and `ButtonUp` each carry their own branches. `Click` ignores a button whose mouse flag is off. It lets the web links answer in every state and skips unavailable buttons. For the rest it calls `Select` on keys or toggles `Select`/`Deselect` up to `kTax`, and sends the open or window messages. `DoubleClick` repeats the digits and ←, opens price settings for 102 through the last settings button, imports or exports prices, or toggles the lock. `ButtonUp` only reacts to `kCardManager`. `KeyPress` calls `Select` directly. The widget side does the same work against its own `GridModel` with `grid_click_rules.h`. That makes two rule sets for one grid.

I'll move the rules into a shared `click_rules.h` in the logic layer. Its `MouseMessage` takes a button, the button's grid state, the mouse flag and an action, and returns an optional message and param. The model gets one `Mouse(button, action)` that passes any message through `HandleMessage`. `Click`, `DoubleClick` and `ButtonUp` stay as inline wrappers so existing callers and tests keep working, and `KeyPress` goes through `KeyMessage` the same way. Routing everything through `HandleMessage` means the select/deselect state changes must now happen there, not in the old direct `Select` calls. I need to check that `HandleMessage` covers every message the rules can return, including the clear-screen case that used to fire only when available. `GridInput` then reads a `const calcui::GridState&` and only sends messages, which removes the second rule set.

For prices, the settings dialog already saves the confirmed table to the profile's price file. The model's own `SaveProfile` call, with its first-save notice and write-error message, duplicates that work. `PriceSettingsClosed` will take an optional `PriceTable`: a value replaces the prices, nullopt leaves them alone, and the lock closes in both cases. That drops the span parameter and the `<span>` include in favour of `<optional>`. I'll also expose the hint's start counter so the window can notice a restart even when the hint itself is unchanged.

Tests should pin several things. A cancelled settings dialog leaves the prices equal to the defaults and relocks. A confirmed table becomes `Prices()` and the lock still closes. Each mouse action should give the same outcome as before: a flag-off button ignores it, a web link answers while unavailable, a double-click repeats a digit, and a release matters only on the card manager. The start counter should advance when the same hint is started again.